The device emulator cannot answer a client's request to search recordings. Clients browsing stored recordings therefore get no reply. The emulator should respond with the list of recordings it was configured with, so that recording search and playback can be exercised against it.

The protocol constants header defines message types for talk (331/332) and record playback (336). It has nothing for search, so the session's packet dispatch has no way to recognise a search request. I add the three message types that sit between them: the search request (333), the search response (334) and the per-file info record (335). I also add the file info payload size, 332 bytes, so the builder and any parser agree on one number instead of scattering a literal. This follows how kTalkResponseSize sits with the other payload sizes.

In the session, the response is one search-response record carrying result, count and a reserved byte. One file-info record per recording follows, with the name in a 260-byte text field padded to 332. The count fits in a byte, so the list is capped at 255. A test should check that count, the record sizes, and that the sequence number is echoed back.